The shared math and text helpers are called by lower-case names, for example `checkedDiv`, `plainNumber`, `direction`, `distance` and `requireFinite`. The rest of the project's free functions use capitalised names such as `OffsetPoint`, `CrossLines`, `StationOfPoint`, `WrittenStation` and `EdgeOffsets`. The helpers should follow that same convention. The pier-section code, the pedestal calculation and the tight-curve and curved-skew tests should all call them by the new names. Nothing should change in behaviour, numeric results or the Chinese error messages users see. The aim is a codebase that reads consistently and does not make people guess a function's casing.

The pier-section file mixes two casings. `axisSlopes` and `PierSectionElevationAt` divide through `checkedDiv`. `BuildPierSection` builds the skewed pier axis with `direction(centre.bearing + thetaR - kPi)` and `direction(centre.bearing + thetaR)`. The two error paths in `axisPointAtOffset` and `edgeStation` format the offset with `plainNumber(h)`. In the same lines sit `OffsetPoint`, `CrossLines`, `OffsetLineBracket`, `StationOfPoint` and `WrittenStation`, all capitalised. The helper names are the odd ones out. The fix is to rename the helpers at their declaration and update every call site, not to add capitalised wrappers next to the old names.

I prefer a straight rename to aliases or forwarding functions. Keeping both spellings would leave exactly the inconsistency I'm trying to remove. New code could then pick either name. This file's own local helpers, `edgeElevations`, `axisSlopes`, `axisPointAtOffset` and `edgeStation`, are lower-case too. They look like internal helpers, so I leave them. The convention I'm fixing applies to the shared utilities.

The renames are purely textual. `CheckedDiv` keeps whatever guard `checkedDiv` had, presumably against a zero or near-zero denominator. That guard matters in the straight-bridge branch, where `std::tan(thetaR)` and `std::sin(thetaR)` become denominators. It also matters for the axis slopes when inner and outer edge distances coincide. `Direction` must still return the unit vector for a bearing. `PlainNumber` must produce exactly the same digits, because the `RejectedText` messages embed it. "墩台…的轴线与偏距…米处的桥面边线不相交" and the foot-not-found message have to stay byte-identical.

The other call sites need the same treatment. The result checker calls `requireFinite` across the pedestal tables, the optional coordinates and each section's edge arrays and slopes; those become `RequireFinite`. The skew-angle rejection in `CalculatePedestals` formats through `plainNumber`. The tight-curve tests use `direction`, `distance` and `plainNumber` inside `tangentResidual` and `distanceMinimaBySampling`, in the pier-name string and in the expected error text. The curved-skew tests use `distance` and `direction` as well. Anything else in the project that still calls the old names will fail to compile. That is useful, because the compiler becomes the checklist. I still need to grep for other users, such as other sources and any documentation that names the helpers.

One subtlety is the name `distance`. A lower-case `distance` in scope could collide with `std::distance` through argument-dependent lookup. Moving to `Distance` removes that ambiguity. I should also make sure no capitalised `Distance` or `Direction` already exists in the `tavrel` namespace with a different meaning. The test helper `distanceToLine` is local and stays as it is.

No new test is needed for behaviour. The existing curved-skew and tight-curve tests already pin it down. They check that pedestal points land within 0.001 of their station and offset and that edge points lie on the pier axis. They check that the edge at offset zero equals the centre point within 1e-9, and that the rejection messages match character for character. If the whole suite builds and passes unchanged apart from the renamed calls, the rename preserved both the numeric results and the user-facing text.